The adapter that sends the "SPT" prepare command and reads the report-ready value over the client link lives inside the UI's report-window code. A scenario test keeps its own duplicate of it. It should live once with the reports code so the menu, the UI tests and the scenario tests all share one implementation.

Right now `LinkReportPrepare` is declared and defined in the client UI report-window code, in `gv::client`. It implements `reports::IReportPrepareLink` by calling `m_link.sendCommand(TLogTransactionSelection::PrepareCommand, data, false)` and by forwarding `isReportReady` and `clearReportReady` to the link. The card-swipe scenario test can't reach it cleanly, so it carries a near-copy named `LinkPrepare` with the same three overrides. If the command or its flag ever changes, the two copies can drift apart. The adapter depends only on the link and on the reports selection constant, so it belongs in the reports layer, beside `TLogReportPreparation`.

I'll move it under `client/reports` as `reports::LinkReportPrepare` and delete the scenario copy. Then I'll update the users: the report menu, the report-window test and the card-swipe test need the new include and the `reports::` qualifier. I should grep for any other users. The behaviour doesn't change, so the existing tests, which prepare on the server and then report, are enough to confirm it.